The long loops that keep the window alive while a command leaves the busy state each count rows on their own. Some use `i % 4096 == 4095`, some `++seen % 4096 == 0`, and each first checks whether a callback was given at all. The loops that may stop half-way use a second kind of callback, one that returns whether to go on. I want one way to say "let the window run every few thousand items" that serves both kinds of loop and does its own counting. The aim is that loops stop repeating the arithmetic and the null checks, and cannot drift apart in how often they yield.

Today `breatherOnTheWayOut` returns a `std::function<void()>`. It is null when no progress is shown, or when an exception is unwinding (`std::uncaught_exceptions() > 0`), and otherwise it calls `breathe()`, which ticks `throttle_`. Each caller then does its own bookkeeping. `replanTouchedFolders` tests `breathe && i % 4096 == 4095` while counting down. `planPreviewRows` keeps a `seen` counter. The callback is also handed on through `options.breathe` to `planRenames` and to `removeFlagged`. The undo code works the same way with a separate `std::function<bool()>` keepGoing, and it has to wrap it in a void lambda to call `putDeeperFirst`. So there are two callback shapes and several copies of the modulo test.

I am replacing the returned function with a `Pace` value from the new common header. It wraps a bool-returning callable, keeps its own step count, and answers on `step()`. `paceOnTheWayOut` keeps the same two conditions, returns an empty `Pace` in those cases, and otherwise returns `paceToTheEnd()`. That callable ticks the throttle and always answers true, because these steps cannot stop half-way. The header's `breathe()` gives way to `paceToTheEnd()` next to a `pace()` built on `keepGoing()`. Loops just call `step()`, and an empty pace probably makes that a cheap no-op, so the null checks go away. I could have kept `std::function` and added a shared counting helper, but the undo code's bool callback suggests one type for both: the loops that cannot stop ignore the answer, and the others heed it.

Because `step()` counts, a `Pace` is stateful, so I must watch where copies are made. In `replanTouchedFolders` the local can no longer be const. In `planPreviewRows` I copy it into `gathering` for the request loop and pass the untouched original through `options.pace`, so the planner starts its own count. A shared reference would carry the gathering count into the planner, which is harmless but muddled. `renameGroups_.emplace(preview_, pace)` in `leaveBusy` now tests the pace for emptiness where it used to test the function, so `Pace` needs a boolean conversion.

Along with this, the header declaration and its comment change, `PlanOptions` gets a `pace` field in place of `breathe`, and `removeFlagged`, `releaseInSteps`, `putDeeperFirst` and `foldersAboveRows` take a `Pace`. The undo batch's gather and round-trip steps turn into `if (!pace.step()) return false`. A test should pin down four things: an empty pace never calls anything and always answers true; a non-empty one calls its callable once per fixed stride of steps; copies count independently; and a false answer stops the undo gather while `paceToTheEnd` never stops a loop.